In the Picture settings page, the "Pobierz" (Get data) button beside the full-screen mode list does nothing, so the list never shows the display's real modes. Users also want snapshots to be able to include the visible subtitle. The video window's language menu needs to load a language by name.

Today TForm4 declares DisplayModeBoxChange, which parses the combo text into m_fullScreenMode, but nothing handles BGetDimension. The box only ever holds the hardcoded "640x480 32bit 60Hz" entry. I will add a BGetDimensionClick slot that asks the video window's DXDraw to enumerate modes. If the list is empty, it tells the user that full screen uses the desktop's resolution and returns. Otherwise it refills the box under a QSignalBlocker, because refilling would fire currentTextChanged and overwrite the stored mode with a choice the user never made. It then reselects m_fullScreenMode's text, falls back to 640x480, and uses index 0 as a last resort. I will also declare OpenLang publicly so the language menu can call it. Its body still needs a look.

For snapshots I add a SnapShotSubtitle checkbox, unchecked by default. It also needs a Boolean setting entry, a checkBox binding, and a place in the save order after FullScreenStart. Tests should pin three things. Enumerating must leave m_fullScreenMode unchanged. An empty enumeration must show the message and leave the box as it was. SnapShotSubtitle must round-trip and default to false.